When the mp3 preview can't produce sound, for example because there is no sound server or the server goes away during playback, the main window gives no sign of it. The preview goes on silently, or holds its place, and the user is left wondering why nothing is heard. The window should say why the preview is silent, in a quiet way that needs no reply, and the hint on the play button should give the same reason. The notice should disappear again once sound is heard.

Right now the form creates XPlayer and wires its position and timecode notifications to the window. Nothing in the form reacts to the player losing its sound output. I'm relying on the player to emit soundProblemChanged with a text that is empty while sound is heard. Its emitter and exact wording are outside the form, so I still need to check that it clears the text when sound comes back. A message box is tempting but wrong here. The preview keeps running, or holds its place, so a modal dialog would interrupt for something the user cannot answer, and it could pop up again every time the server drops.

So I'm adding a word-wrapped, top-left-aligned QLabel on TabSheet3, below the breakpoint box, at (120, 130) with size 233×30, which leaves room for two lines. It starts hidden. The header gets the labSound pointer and the showSoundProblem declaration. The slot sets the text and makes the label visible only when the text is non-empty. It also rebuilds imgPlay's tooltip from the base "Play this mp3 file" with the reason on a second line, and goes back to the bare base text when the reason is empty. Building from a fixed base means repeated notifications never stack up old reasons. I should confirm the tooltip set elsewhere matches that base string.

A test should cover the round trip. A non-empty reason should show the label and add it to the tooltip. An empty reason should hide the label and restore the plain tooltip. Two problems in a row should leave only the latest reason.